The 2D roof planner is a dead end. It has no way to jump to the paper/3D house module or to the PV yield calculation, so users have to leave the planner by some other route. The manufacturer's logo on each module panel does nothing when clicked, even though the link beside it opens the maker's page. The plan picture also cannot be rendered from the form. I want the planner to offer "Haus 3D", "PV-Ertrag" and "Zur PV-Ertragsrechnung" buttons that open those modules, a clickable logo that opens the maker's page, and a hidden hardcopy control that renders the plan. The frame ids should come from one shared place.

Today `FindHouse` looks up the paper house frame by the planner's own `FrameIdPapierHaus` constant. If the lookup fails, it creates the frame and hides it. Three other places then each `dynamic_cast` `PaperHouseFrame` to `MHouseFrameContract`: `RoofSize`, `RefreshView` and `ChangeHouseColour`. `RoofSize` fills two out-parameters, so every caller first sets them to the defaults and then calls it. The module panels connect their picture and link, but not `Logo`. The form has no navigation buttons at all. `PanelPVModulClick` sets the module combo's index inside a `QSignalBlocker`.

The main need is navigation. The factory already knows how to show a frame by id, so a small `ShowModule(frameId)` that calls `Factory()->ShowFrame` when a factory exists is enough. "Haus 3D" passes the house id. "PV-Ertrag" and "Zur PV-Ertragsrechnung" both pass the yield id, so I connect both in one loop. The yield module's id, 1610, goes into the file's anonymous namespace for now. The house id should not stay a private copy here, because the house frame now refers to the planner through a shared `RoofPlannerFrameId`. So I use the shared `PaperHouseFrameId` and define `FrameIdDachplanung` from `RoofPlannerFrameId`. The project-wide header that holds those ids still needs a check that both exist there with the values this file used to hard-code. The hardcopy button gets wired to `RenderPlanImage(true)`. The form keeps it hidden, so it is a hook for automation rather than something users see.

While touching the house, I cache the cast once in `FindHouse` as a `House` member. I then drop the three repeated `dynamic_cast`s. One trap is that the old `FindHouse` returned early when the frame was found. The assignment has to happen on both the found and the created paths, so I restructure the function around `if (!PaperHouseFrame)` instead of the early return. `House` is non-null exactly when the frame exists and implements the contract. `PaperHouseFrame->RefreshView()` inside `ChangeHouseColour` therefore stays valid under `if (House)`. With one pointer to test, `RoofSize` can return a `std::pair` and callers can use structured bindings, which removes the pre-seeding of defaults.

For the logo, I read `PVModuleTypeAt(i).ManufacturerLink` when the logo is clicked, not when the connection is made, so a refreshed catalogue is honoured. An empty link is skipped instead of handing `OpenUrl` nothing. In `PanelPVModulClick`, the blocker is probably unnecessary: `setCurrentIndex` does not emit `activated`, which is presumably what carries the user's choice, and the method calls `RefreshView` itself. Blocking also hid `currentIndexChanged` from anything else that listens. I still need to confirm that the combo's own handler listens to `activated` and not `currentIndexChanged`, otherwise the refresh runs twice.

Other pieces follow from this. The form gains the four buttons with object names. The navigation row sits above the results, "Zur PV-Ertragsrechnung" sits inside the results box, and the hardcopy button is hidden. The header gains `<utility>`, the `House` member and `ShowModule`. `PrintScale()` goes away; I should search for remaining callers before dropping it.

A test should click "Haus 3D" and expect the factory's current frame to be the house. It should also confirm that the hardcopy button is hidden and that clicking it leaves a non-null `PlanImage()`. Coverage for the yield buttons and the logo click would be worthwhile once the test factory can stand in a yield frame and a catalogue entry with a link.